The settings cache treats -1 as "not loaded". A channel filter that is stored as -1 (or as 4294967295, its unsigned form) therefore never stays cached. It is read back from the settings file again on every channel line of a load and on every idle pass. A stored -1 should count as an ordinary value: it shows the channels, it is read once, and it stays cached until a writer empties the slot. The cache should also stop holding the command-line channel number, which is not a stored setting. The tests should show all of this.

Today CSettingsCache keeps eleven ints, and -1 in a slot means "not loaded". Read loads a slot from the settings file whenever the slot holds -1. Slot() hands out a mutable reference, so tests and other callers poke -1 into a slot to force a reload. The problem is that a setting stored as -1 fits that sentinel exactly. After Read, the slot holds -1 again, so the next Read goes back to the file. A catalogue load reads the filter slots for each channel line, so one such value turns into one file read per line. A value of 4294967295 probably reads back as -1 as well, so it behaves the same way.

I could pick a different sentinel, such as INT_MIN, but any in-band marker only moves the collision to another value. Instead I want to keep "loaded" apart from the value. Each slot becomes a std::optional<int>. IsLoaded tells whether a slot holds a value, Forget empties one, and Set fills one without touching the file for tests and fuzzing. The mutable Slot() accessor goes away, so nothing can fake "not loaded" by writing a number into a slot. Slot 11, the command-line channel number, is not a stored setting and has no name or default in SettingOf's table. So I drop it and the count becomes ten.

While I'm here, I'll remove the global cache pointer, GetSettingsCache and SetSettingsCache. Callers then take a cache explicitly. Filter commands get a cache passed to AddFilterCommands, the catalogue gets its display choices from a given cache, and ClearSettings takes the cache to reset. Anything that still calls the removed functions, or reads the command-line channel through slot 11, needs a look.

In this test file, the first-read test checks that each slot starts not loaded rather than comparing against -1, and the slot 11 checks go. The stale-cache test uses Forget instead of assigning -1. The toggle test asserts that the slot is empty after a toggle. I'll add a data-driven test that stores "-1" and "4294967295" straight through QSettings under Settings/DisplayGermanChannels. It should show that Read returns -1 and that the slot is now loaded. After a write of 0 to the file, a second Read must still return -1, which proves the value came from the cache and not the file.